Backing up the data file leaves a copy with the copied file's permissions, so other users may be able to read it. Replacing an older backup removes it before the new one arrives, so a failure in between leaves no backup at all. The backup should be readable and writable by its owner only, and at every moment either the old or the new backup should exist.

BackupFileTo closes the file source and copies it to a ".part" file beside the target. If the copy succeeds, it removes the old target and renames the partial file over it. That leaves two problems. The copy carries whatever mode the source or the umask gives it, and the backup holds all the user's data. Between the remove and the rename there is a moment with no backup, and if the rename fails the old one is already gone.

I'll chain three steps, each of which must succeed: the copy, setting owner-only read and write permissions on the partial file, and an atomic replace through OwnerOnlyFiles::Replace. If any step fails, the partial file is deleted and the old backup stays untouched. I'm using a shared helper rather than open-coding a rename because QFile::rename refuses to overwrite, which is why the old remove-then-rename existed in the first place. Tests should check that the backup ends up owner-only, that an existing backup is replaced, and that no ".part" file is left behind on failure.